MP4/AAC files whose edit list skips the encoder's priming (as ffmpeg writes them) do not play gaplessly: the player does not honour where the music really ends. We want playback to treat such files as their true length without ever rewriting the user's files on disk, so gapless albums sound right.

Today GstPlaybin::start takes only a path: it sets the URI and plays, and the demuxer reads the file's bytes exactly as stored. Elsewhere the MP4 code now finds a priming edit and the offsets and widths of the movie and edit durations to lengthen. Those values must reach the demuxer altered, but the file must stay untouched. So I give start an optional list of byte patches (an offset plus replacement bytes) and keep it in a member, m_patches, for the next file source. The alternatives are a temporary copy of the file, which is costly, or a custom source element, which is heavy. onSourceSetup already runs for each source, so a pad probe there that overwrites buffers is the lightest fit.

The probe has to handle pushed and pulled buffers, and patches that cover a buffer in part. It should skip buffers without an offset. It must make a buffer writable before filling it, and it should own a copy of the patches, because the source can outlive the next start. halt clears m_patches. Tests should pin down the lengths the edit reports against the file's own bytes.